Several source files use long lines and put short function bodies on the same line as their signatures. This makes them hard to read in side-by-side views and does not match the project's tighter formatting style. The natural-spline, polar-spline, sail-library and benchmark sources should be reformatted to a narrower line width, with every function body on its own lines. Behaviour must not change in any way, so reviews and later history stay easy to follow.

Right now `T_NaturalSpline3d::ajuster` passes `p_points`, the boundary cast and `f_coefs` to `tv::ajuster_spline_naturelle<3>` on a single line. `RemplirAvec(const t_liste_vect3&)` is a one-line function. The interpolation in the two-point linear branch of `Point_a` is also one long line. The same patterns show up in `T_NaturalSpline2d`, `T_Spolaire`, the `extern template` declarations, `t_SailConfigLibrary::GetIndiceSail` and the benchmark helpers. The cause is the style rules, not the logic: the lines are wider than the width we now want, and short functions are still allowed on one line. I will run the formatter over the whole tree instead of wrapping lines by hand. That keeps the code matching what the tool produces, so later formatting runs do not touch these files again. It also avoids uneven manual line breaks.

The risk is an accidental change in meaning, so the wrapped expressions need care. In `Point_a`, the interpolation `A[0][k] + p_t * (A[1][k] - A[0][k])` has to keep its `static_cast<double>` and `static_cast<float>` conversions exactly where they are now. The `T_Spolaire` kernel sums, the `s >= seuil_noyau` and `s > seuil_noyau` tests, and the bounds check in `T_NaturalSpline2d::ListePoints` must not move either. The loops whose bodies now start on a new line still have no braces, so I will check that each body stays a single statement. No new tests are needed. The existing spline tests and benchmarks should build and give the same results. If there is a format check in the build, it should pass afterwards.